In the season window the energy bars only tell what the ledger holds for each day. A day the plant logged for only a few hours looks the same as a fully watched day, so a low bar can't be told apart from missing observation. The web view already reports how much of each day was seen. The window should flag any day seen less than 90 % of the time with a visible mark and a legend entry. The bar readout should give the share of minutes seen and of intervals recorded. Days before completeness tracking began, and days still to come, should not be judged.

Right now `Season::showEnergy` builds the bars in the background job from `readLedger` alone. The bars can show `partial` and `noData`, but nothing about how much of each day the plant actually watched. The completeness data already exists and the web server already exposes `freshShare`, `recordShare` and `lessThanComplete` per bar. The window never reads it. I want the job to read the completeness file and fill each bar's `seen` through `markCompleteness`, using `programIntervalSeconds` and a `now` captured from `m_clock` when the job starts. The picture can then ask the shared `lessThanComplete`. Re-deriving the 90 % rule in the painter would let the window and the web answers drift apart.

There is one semantic fix in the completeness calculation itself. Days before the file's first day are currently counted as fully unseen: a share of 0, flagged. That would paint a warning on every day before tracking began. Those days should carry no minutes and not be judged. The month total then runs only from the file's first day, so the Completeness test's expected month minutes change. The web server test's rows also move, and the day before the file should report a null `freshShare` and no flag. Future days already have zero minutes. Today counts up to the start of now's hour, so today with no lines at all is flagged.

In `makeEnergyPicture` I draw a small square in a distinct orange at the top of the plot, centred in the bar's slot. Its size comes from the slot width, clamped, and a third legend entry "seen < 90 %" chains off the existing key items. The readout adds both shares, floored, whenever the bar has minutes.

The window test writes six days of completeness lines, one of them with only 12 hours. It then checks, per day, the flag and the pixel colour near the slot top, scaled by the image's device pixel ratio. The day before the file, full days, the half day, today up to noon, and tomorrow must each come out right. It also checks the half day's share of 0.5 and today's 720 minutes.